Two kinds of listening-socket mark, "HTTP" and "own", are each kept, queried, handed on across a reload and taken back by their own near-identical code, in separate places. Adding a further kind would mean copying all of that again. The marks should live in one place and be handled the same way, with reload behaviour unchanged.

Today this file holds the HTTP mark: a lazily made static vector of descriptors, MarkHttpListener, IsHttpListener, HttpListenersText, which filters through DescriptorsText's keep callback, and TakeInheritedHttpMarks, which reads kInheritedHttpVariable. A separate set of own-listener functions probably mirrors it, and the reload code sets and unsets one variable per kind by hand. I want one mark module, listener_marks-posix.h, with MarkListener, HasMark, MarkedListenersText, TakeHandedOnMarks and a per-mark variable name. The reload code then loops over the list of marks, both to set the variables and to unset them when the start fails. A callback filter is no longer needed, so DescriptorsText loses its keep parameter.

This file keeps only PeerAddressText and its includes, so the opening comment changes to say what is left. Every caller has to switch: the peer filter, socket activation, opening the own addresses, adoption after a reload, AcceptOne and Stop. A test should check that each mark survives a reload on the right descriptors, and that HTTP and own marks stay separate from each other.